Today the lock hands the keyboard and pointer grabs from its cover to the unlock screen once the screen appears. The grab then moves back to the cover when the screen goes away. Keys typed while the grab is changing hands, or while the unlock screen restarts, can slip through to whatever window sits under the cover. The lock should hold the input without a gap from start to end. The cover keeps both grabs the whole time, and the unlock screen never takes them while it runs under the lock.

The X11Services test LockDesktopKeepsOtherWindowsBelowItsCover pins down the handoff design. It waits for the UnlockScreen window to carry _TARVELO_GRABBED, which it reads as "the unlock screen got both grabs". Later it checks keyboardTaken with the message that the unlock screen keeps its grab. So the grab passes to the screen and, when the screen is killed, back to the cover. Each handoff is a window in which nobody holds the keyboard. The tray restarts the screen on suspend, resume and session events, so these windows open again and again. Typed keys, or a client under the cover that grabs the keyboard, can land in that gap.

I want the cover to hold both grabs all along and to feed keys to the screen through its own process. The screen keeps trying for the grabs but should never get them while the cover is there. Grabbing from the screen faster would only narrow the gap, not close it. In the test I stop waiting for _TARVELO_GRABBED. Instead I wait, with eventually, until coverBetween shows Early below the cover and UnlockScreen above it. After the popup and normal-window rounds, I check that keyboardTaken is still true and that UnlockScreen does not have _TARVELO_GRABBED. That is the property that matters: someone holds the keyboard, and it is not the screen. The header comment changes to say the cover holds input before, while and after the screen shows. The part that kills the screen and expects the cover to stay on top and take the input back stays.

The unlock dialog must also work alone. When it holds the keyboard itself with no keeper, it should take typed characters and BackSpace only, never a paste. Under a keeper it reads keys from the pipe and grabs only once the pipe ends. That belongs in the dialog and lock-input tests; the lock-input tests flood keys through the start and restarts.